Reloading a document whose samples are already loaded, such as reopening the current project or restoring state that holds the same audio, decodes every sample file again into a fresh pool. During the load the old pool and the new one are both alive, so a large sample's decoded audio is held twice at peak. The caller should be able to hand the load the pool it is about to replace, so that a sample file identical byte for byte is shared instead of decoded a second time. Peak memory for such loads should stay close to one copy.

Today readDocument and loadDocumentFile take the target SamplePool and fill it from scratch. The header says the pool's previous slots are displaced, not freed, so at the moment of loading the caller still holds its old pool alongside the new one being built. For a package that carries a large float asset, that means two decoded copies plus whatever buffers the read path needs. Nothing in the load sees the old pool, so it cannot know a sample is already present.

I'll add an optional trailing parameter, a const SamplePool* shareFrom that defaults to nullptr. Existing callers then compile unchanged, and the vector overload can keep its short signature. Putting it at the end, after DocumentSource, follows the current default-argument order. It is const because the load only reads it and never modifies the pool being replaced. Internally it probably threads through readInstancePackage and readInstanceText into SampleFiles. There, the sample source gains a digest, a match against the package's stored piece, and ranged reads, so equality can be checked without reading the asset whole. The read callback also moves to a scratch buffer and a view instead of returning a fresh vector. The header comment should say that sharing happens only on an exact byte match, so a changed file still decodes fresh.

Tests should load a package twice, the second time with the first pool as shareFrom. They should check that the result is the same and that the peak stays near one copy of the sample. A benchmark for the peak of reading a large float asset, fresh against shared, should make the saving visible.